The sync benchmarks that need a bigger or differently shaped JACK peer, namely the clock-out runs and the transport starts, build the rig's default peer and then tear it down and replace it with their own client. That churns a JACK client for nothing and repeats the connection wiring in every such place. Each run should instead get the peer it needs, with the right ports and buffer sizes, straight from the rig, and keep the same connections as now.

Right now `clock_out` and `transport` construct a `SyncRig`, which creates a peer `TestClient` with MIDI input and output and connects both directions. Each function then resets `rig.peer`, makes a new `TestClient` named "peer" with a large `midi_events` budget (and, for transport, `transport_cycles`), and connects only `qx375:midi_out` to its input. The connect call is duplicated, and a client is registered and unregistered on the server only to be thrown away. The transport test in the test suite does the same thing.

I'll let the rig take the peer's port description, with the old two-way description as the default. Its constructor then connects input and output only if the description asks for them. That keeps the current default behaviour and covers the replacement clients: with `midi_input` and no `midi_output`, only the outgoing MIDI gets wired, as before. For `clock_out` I pass the per-size `JackSettings` with period 256 and rate 48000, plus the ports sized from `seconds * 200 + 4096`. For `transport` I pass `SyncRig::kServer`, because the settings come before the ports in the rig's constructor. The `ready()` check still comes right after construction. Since `ready()` means `peer != nullptr`, it now also reports whether the custom peer was made.

One thing changes: the rig's peer no longer feeds `qx375:midi_in` in these runs. Because the old replacement clients never connected it either, that matches today's behaviour. The runs should still record every clock and note without overflowing the event buffer, and the transport test should still pass unchanged.